Two of the text view test files each define their own private helper that builds the character format for a merge field. The helper sets a point size and puts the tag into the custom attributes under "FTTextTag", and leaves the attributes out when the tag is 0. The two copies have already drifted apart: one takes a size, the other fixes it at 12. There should be a single definition in the shared text test support, used by both files, so the way fields are marked can only change in one place.

Today the spelling/ruler/Text Styles test file defines `field(int tag, double size = 12.0)` in its anonymous namespace, and the editing test file defines its own `field(int tag)` with the size fixed at 12.0. Both build a `QTextCharFormat`, set the point size, and only when the tag is non-zero add a `QVariantMap` holding "FTTextTag" under `PWTextAttributes::CustomAttributes`. The ruler tests use it for plain and NAME paragraphs, and the Text Styles test passes size 30. The editing fixture builds "Dear NAME, see you in CITY, NAME" from it, and the paste test starts its bold format from tag 7.

I'll move one definition into the shared `texttest` namespace in the support header as an inline function, keeping the optional size with a default of 12.0. That covers both callers with unchanged behaviour, and a tag of 0 still leaves the custom attributes unset. The generic name `field` is too vague for a header that many test files include, so I'll name it `fieldFormat` and always call it qualified. The header may be built without `Qt::StringLiterals` in scope, so it should spell the key with `QStringLiteral` rather than `_s`. Each test file then includes `TextTestSupport.h` and drops its local copy.

The tests that use it stay the same, so they still check what they checked before. What matters is that the shared helper gives the same format as the old copies: point size 12 by default, the tag under "FTTextTag", and no custom attributes for tag 0. Other test files that include the support header may define similarly named helpers of their own, so those still need a look for name clashes.